The fleet poller keeps every poll it writes, so a long-running `kavrel fleet poll` grows its database without bound. Users want a way (`--keep-raw` days, with `--thin-interval`) to keep recent raw polls and thin older ones. A long-lived store then stays a manageable size.

Today the FleetStore constructor opens the database, sets WAL with synchronous NORMAL, and replays any spool. The writer thread commits rounds and tallies them as stored or lost. Nothing ever removes rows, so the file only grows. I am giving the store a FleetRetention built from limits_.retention right after the pragmas. Its walk relies on each module's rows being read by time along polls_by_module. After a round is written, and only while the retention is active, the writer calls step with the current wall-clock milliseconds and adds the result to an atomic thinned_ counter. The counter is exposed as thinnedRows for the metrics page.

I do the step inside the writer rather than in a separate thread. That way SQLite access stays on one connection and thread, and thinning happens only after a successful commit. I release the writer lock around step so producers queuing rounds aren't blocked by a long delete. Then I reacquire it before continue.

Edge cases: keepRawMs of 0 should mean inactive, so every poll is kept. A failed write must not trigger thinning. The CLI must build StoreLimits from the options.

Tests should pin down three things. Old rows thin while recent ones stay raw. Nothing is thinned with the default options. thinnedRows counts the deletions.